The help button ("도움말", Button1) on the 1D barcode dialog (TbarcodeFrm) and the 2D barcode dialog (Tbarcode2Frm) does not reliably open the shipped help pages. Pressing it should look up the help page named in the Label.dat that sits beside the program and open that page through the system shell. If the page file is missing, it should open nothing and instead show a message ending in " 파일을 찾을 수 없습니다.". Users need this to reach the barcode documentation from within the dialogs.

Both barcode dialogs have a Button1 that is meant to show help. What should happen is clear: the page name comes from Label.dat in the program directory and resolves under Help/Barcode, so Barcode1D.htm for the 1D dialog and Barcode2D.htm for the 2D one. The file is then handed to the shell. I still need to check how the buttons are wired now and whether they go through the platform shell layer. Only that layer can be recorded in a test, so an opener that bypasses it could never be verified.

Routing the open through the plat shell abstraction keeps the dialogs testable. plat::ShellRecorder can capture the target without launching a browser, and plat::DialogScript can capture the not-found message. One edge case matters: Label.dat can be present while the help file itself is absent. In that case the dialog must check that the file exists, skip the shell call entirely, and show exactly one message. It should not fail silently and it should not hand the shell a dead path. The test build also needs the data/Help/Barcode pages and data/Label.dat reachable through testenv::sourcePath, which still needs a look.

The test should use a fresh ProgramEnv with Label.dat copied in. First, with no help pages present, clicking the 1D button should make no shell calls and show one dialog whose text ends in the not-found suffix. Next, after the two pages are copied into Help/Barcode, clicking the buttons on new instances of both dialogs should produce exactly two shell calls. Their targets should end in Help/Barcode/Barcode1D.htm and Help/Barcode/Barcode2D.htm, in that order.